A newcomer's first commands against the sample workbook should just work. `Stats` with `--select F:F` should analyse that column (Amount). Counts should print as whole numbers. `Sort` should accept column headers exactly as the sheet shows them, spaces included. A mistyped item should fail clearly and list the valid items. Nobody checks these first-use paths end to end, so a regression here would go unnoticed.

The existing command-line tests exercise a Stats run that prints and saves its result, but no test follows the path a new user takes. That path means selecting a column by letter, passing list and combo values by their visible header text, and making a typo. I want these behaviours pinned at the level the user sees: exit status and printed text. Unit tests on the option parsing would not catch a break in how the pieces combine. So I am adding one test, `ANewcomersFirstTries`, in the same fixture and in its own anonymous namespace after the existing one.

For Stats, the test checks four things. ColumnName reads Amount. TotalItems prints as 1,508 with no decimals. NetValue keeps its two decimals. The run reports that something changed but nothing was saved.

For Sort, `cmbPSortCol=Invoice Date` and `lstColumns=Invoice No,Amount` must be accepted. The printed table must start with the Invoice No, Invoice Date and Amount headers, followed by INV-10001 dated 2023-01-02. The combo's items appear internally as names without spaces, like InvoiceNo. So header matching probably has to bridge the spacing, and that needs a look.

For the typo "Invoice Dat", the command must exit with status 2. Its message must name the control and the form, frmSort, and begin listing the items None, InvoiceNo, VendorID.